The conversion from a point list to a waypoint file is meant to neither allocate nor throw. Today the waypoint writer functions don't declare or guarantee that. The writer should promise it too, so the whole conversion path carries the guarantee and callers can rely on it.

The three writer entry points are write_title_header, write_column_header and write_waypoint_record. They only call put_text and put_field on a caller-owned crlf_output, or put bytes into it, so they already work on fixed buffers. What is missing is the noexcept declaration. I am marking put_text, reserve_line, end_reserved_line, start_crlf_output and flush_output noexcept in the output code, and convert_point_list as well. The writer sits between them and would otherwise be the unmarked link. Adding noexcept is better than only documenting the rule in a comment, because any exception that escapes the writer then ends the program through std::terminate instead of reaching callers.

The header declarations must change in step, and the header comment should state that nothing allocates or throws. I am also splitting the long write_waypoint_record signature across two lines. Nothing in the writer's output should change. A test should convert a whole file and count allocations, expecting none. It could also use static_assert(noexcept(...)) on these calls. The record bytes should still come out exactly as before.